When a camera stream starts, the loop of frame images often has no storage yet, or storage of an old frame size. The first frames then wait while memory is allocated, and frames can be lost. The same can happen when the consumer swaps in a working image of another size. Before streaming, the loop should be emptied and every image should already be sized for the stream's frames. The producer should never have to allocate mid-stream.

ClearBufferLoop only empties the loop. Its images keep whatever size they had, possibly none. _DeliverFrame then calls Create on the first free image with the frame's geometry, so the first frames of a stream allocate on the producer's side. In _TakeOldestFrame, the working image swaps its buffer into the loop. If the working image has a different size, the loop gets a buffer of the wrong size, and the next Create there allocates again. I'll add PrepareBufferLoop(device, width, height, pixel, data). Under the registration's xLock it clears the loop and walks each free image: it creates it at the geometry, then marks it used with LockFirstFree so the next one is reachable. Then it clears again, leaving the loop empty. Before the swap in _TakeOldestFrame, I'll have the working image Create itself with the oldest frame's size and type, so the buffer that returns to the loop fits. That allocation moves to the consumer side.

StartStream in the USB device has to call the new function with the frame width, height and raw pixel type. Pulling the pixel-type default into a _RawPixelType helper keeps that call and _DeliverFrame in agreement. The test should leave an old frame of another size in the loop, prepare it, and then check three things: the used count is zero, every free image is valid and has the requested size, and the image count matches the loop (two in this fixture).